A slot's size comes from its template row and is read from a resource file. Today any positive size is accepted, so a damaged file can declare an enormous side and staging then allocates a picture that large. Such an oversized slot should be treated as having no usable size.

Right now slotSize returns false only when the width is negative or the height is zero or less. A width of 0 falls back to the full-frame 1920 × 1080 size. Any other value passes through into W and H. The geometry and staging code then trusts those values, and staging allocates a picture of that size. A corrupt resource file with a huge mobanchicun side would force a giant allocation instead of being rejected. I'll cap each side at a single named limit in the header, 8192 output pixels, so callers and the check share it. I'll reject in slotSize itself rather than at the staging site, because every consumer already handles a false return as "no size".

The bound is inclusive: 8192 stays valid and 8193 fails, on either side. The full-frame fallback sits well under the cap and keeps passing. The header comment needs to say the limit is a failure case. I still need to check that callers treat false the same way for this case as for a missing size. Tests should pin down 8192 accepted, 8193 rejected for width and for height separately, and width 0 still giving 1920 × 1080.